The run log is read, locked and reported on by separate POSIX and Windows code, and the two have drifted apart. A failed write to standard output says "could not be written" while every other log error says "cannot be written". A lock holder's name written with Windows line endings shows up with a stray carriage return on POSIX. A folder named as the log is treated differently on each system. I want one set of rules on both platforms: the same error wording, the same holder name and the same handling of missing files, folders, devices and pipes.

Today the POSIX log file class does everything itself. ReadAll opens the path non-blocking, runs fstat, refuses a folder, reads only a regular file and leaves the content empty for a device or pipe. Lock calls stat and skips locking for anything that is not a regular file, so a folder is never locked. Errors go through a private Fail. The holder's name is cut at the first '\n'. The Windows class repeats all of this with handles and GetFileType, and it treats a folder on disk as something to lock. The standard output log builds its own message with "could not be written".

Most of the drift comes from keeping two copies of the same policy. The profile code already has a ReadRegularFile for each platform that opens without blocking and refuses folders, devices and pipes, so the log's reading loop is a third copy. I'll move the policy into the shared log file source: CanHoldRows decides from std::filesystem::status whether a path can hold rows, ReadLogFile reads it, FailLogFile formats the error and HolderNamed turns the lock file's text into a name. Both platform classes then become thin callers. Keeping a per-platform version of each helper would be the pattern the code suggests, but it is how the divergence happened in the first place.

Edge cases for CanHoldRows. A regular file and a missing file can hold rows, since the write will create the file. A folder also counts, so Lock goes on to take the lock and the later read or write reports the folder as an error instead of skipping it quietly. That changes POSIX to match Windows. I also count the none type, which status returns when it fails, so a path I cannot inspect is locked instead of skipped. ReadLogFile first returns success with no content when the path does not exist, and does the same when CanHoldRows says no (device, pipe, /dev/null or NUL). Otherwise it calls ReadRegularFile and wraps any reason as "cannot be read". status follows symbolic links, the same as stat did. Checking the type and then opening the path is not atomic, but ReadRegularFile refuses non-regular files without waiting on them, so a swapped path probably ends in an error rather than a hang.

HolderNamed cuts at the first '\r' or '\n', so a lock file with CRLF line endings gives a clean name. Empty text still gives "another process". FailLock keeps its text by passing "cannot be locked (lockpath)" as the `what` to FailLogFile. The standard output writer moves to "cannot be written", which is the wording the other writers already use.

Other files need changes too. ReadRegularFile has to leave the anonymous namespace in both branches of the profile source and get a declaration in its header. The shared source needs <filesystem>. In the locked-and-resumed test, the ifstream must be closed before the temporary folder is removed, or Windows will not delete it.

Tests should pin these cases: a missing path reads as success with no content; a null device reads as success with no content and is not locked; a folder fails with "cannot be read". A holder text of "name\r\n" gives "name", and empty text gives "another process". The standard output failure message uses "cannot be written".